The reading of record files and the table that holds them are being rebuilt for speed: the file can now be cut into lines on a second thread, and the table keeps the file's bytes and decodes cells only when asked. The fuzz test checks the new reading against a plain model of the format, but nothing compares it with the earlier implementation, which we still trust. The fuzz test should hold the new code to the earlier one's written output, as read and after a sort. It should also check the search and cover both threading choices.

Today the fuzz entry point takes its reading options from the first input byte. The chunk size is 4 plus the low six bits, so 4 to 67 bytes. Bit 64 chooses the wide or the plain scan. It reads the rest of the input as the file, checks the lines and fields against a model built from the format's rules, fills the table, writes it to "out", and checks that writing is stable on a second round. The earlier table code lives on under tests/table/reference. It has its own reading, table, sort and writer, and the fuzz test never calls it.

The reading is being rewritten. The line cutting moves into a separate cutter and can run on a second thread, and the table now shares the file's bytes and decodes a cell on demand, so `Cell` returns a `Text` and no longer a view. The model check covers lines, fields and widths. It does not cover everything the table does with them, such as ordering rows by a column or finding a record. The earlier implementation is the cheapest oracle for all of that, since its written bytes are the behaviour users have had.

I will use the top bit of the first byte, so no input byte is lost. When bit 128 is set, `threadFrom` is 0, which I take to mean the cutting goes to a second thread even for tiny files. Otherwise it keeps the default from a fresh `ReadOptions`. This way the fuzzer reaches the threaded path on every input size and does not depend on large files to get there.

A new helper runs right after the first write and before the early return for files that start like a byte-order mark, so every input passes through it. It reads "in" with the reference reader, fills the reference table, writes it to "earlier", and compares that with the bytes just written. Then it checks the search. I take the first three code units of column 2 in the last row, lower them with the platform, and find the first row from 1 up whose lowered column-2 cell begins with that text. That plain scan should agree with `FindRecord`. With fewer than three columns, or an empty cell, the search text is empty, nothing is scanned and 0 is expected. This also pins down that an empty search finds nothing. Finally both tables are sorted on column 2, or on the last column when there are no more than two, and written. Their bytes must match.

The sort changes the table in place and overwrites "out". The first write is already kept in `first`, but I still need to look at what follows the helper in the entry point. It must work from `first` and not from the table's row order or the current "out" contents, or else the stability checks would be checking sorted output. Sorting a column that holds many empty cells or equal keys is where the two sorts might differ in stability. Byte equality of the output will catch that directly.

The test should pin down four things: the new and the earlier writer produce the same bytes for the file as read, and again after a sort on the same column; the search agrees with a plain case-lowered prefix scan; and all of this holds across chunk sizes, both scans and both threading choices. It needs the reference headers, `search.h` and `sort.h` included, and the comment at the top of the file should say what the first byte now chooses.